When an unattended run loses its database connection, every reconnect message is written to the run log at info level. That includes the lost connection, each failed attempt, and the final "could not be opened again" message. Someone reading or filtering the log cannot tell a routine successful reconnect from a run that is failing. The messages should carry levels that match their meaning: the loss and each failed attempt as warnings, giving up as an error, and a successful reconnect staying informational. The message texts themselves should not change.

Today `TDBLogon::EnsureConnection` takes a `report` callback that receives only the text. Its local `say` lambda forwards that text, so the function has no way to tell its caller how serious a message is. The run-loop caller, `CheckRunConnection`, therefore sends every message to `CmdLog().Info`. The log shows `[info]` for the loss, for each "Reconnect attempt N failed" line, and even for the final message that the connection could not be reopened within the bound. Only `EnsureConnection` knows which situation it is in, so the severity has to come from there.

I will widen the callback to `std::function<void(TLogLevel, const std::string&)>`. I considered a second callback per level, or having the caller guess the level from the message text. Matching on text is fragile, and adding callbacks clutters the signature for no gain. `say` takes the level and passes it through. The opening "connection was lost" notice and both kinds of failed-attempt message become `Warn`. The give-up message becomes `Error`. "Reconnected to the database server (attempt N)" stays `Info`. The texts do not change. The header needs the logging include for `TLogLevel`, and its comment should say which messages are warnings and which is the error. `CheckRunConnection` then forwards the level with `CmdLog().Log(level, text)`. I still need to check whether `EnsureConnection` has other callers besides these.

For tests, the unit test's `report` should record the level word in front of each text. That pins the sequence: warn on loss, info on reconnect, warn on attempts 1 and 2, and error on giving up with a bound of 2. The tunnel test only needs its lambda to accept the extra parameter. The end-to-end tests of the run log should expect `[warn]` for the loss and the failed attempts, `[error]` for giving up, and `[info]` still for the successful reconnect.